When the arm is abnormal and recovery fails right after the observe move, the task should stop there. It should finish with a result that carries the recovery error code, and it should not try to grab anything. This path has no test yet, so a regression could let the supervisor keep driving a faulted arm.

In this setup the arm starts abnormal and the detector sees one trash item. The move to kObserveJoints is scripted to fail with 102100002, and arm_recover_count_threshold is 0, so the recovery that follows the observe move probably cannot succeed. RecoveryTest already has ObserveMoveNeedingRecoveryEndsAtPos2, which covers a recovery that works. What the supervisor does when that same recovery fails is not pinned down. I add a sibling test rather than widening the existing one, so each outcome stays readable on its own.

The test should pin down several things. The goal code is still SUCCEEDED, but error_code is 102300005. unable_grab_trashes is empty, because nothing was attempted. Feedback stops after steps 1 to 4. The only move target sent is kObserveJoints, so the arm is not driven further. RecoverCount is exactly 1, which shows one attempt was made and none were retried. Together these show the task ends at the failed recovery instead of moving on to grabbing.